The test fixture that runs the game in a forked process keeps a whole Game object only to know where the game's pictures stand, in no window. Now that the pictures are gathered into their own holder, the fixture should hold just the pictures, loaded in the same language the game would choose.

Right now the fixture declares `Game pictures;` and calls `pictures.loadTextures()` in SetUp. That builds a complete game, with match state, sounds and screen flags, just to read sprite positions like `leaveButtonSprite` and `noClockSprite` in its `shows` checks. With the pictures now in their own `Pictures` struct and `Game::loadTextures` handing off to `pictures.load(language)`, I can type the member as `Pictures`. The field names the checks use stay the same, so those checks need no edit.

`Pictures::load` takes the language as an argument, so the fixture has to choose it itself. It should call `chooseLanguage` with a getenv lambda, the same way `Game::loadTextures` does, so the fixture and the forked game agree on which folder's pictures they use. That means including "assets/language.hpp". `Pictures` can't be copied, but as a member that is fine. The existing checks comparing on-screen sprites against these positions are what pin this down.